When a save of a sheet cannot even begin, it should change nothing in the folder. Today a sheet whose files are lost can still have its backups moved aside first. Every step at the program's own names should touch only its own files.

The POSIX file layer offers SameFile, which stats two paths with links followed and compares device and inode. Because it follows links, it answers whether two names reach one file, not whether a name is the program's own file. Probably some step in saving or start-up leans on that answer before moving or deleting something. I want the steps at our own names to decide from those names alone, and to start nothing a failed save would leave behind. With that in place SameFile has no use, so I drop it and its header declaration. I still need to check that no other caller remains.

The layer's opening comment should say what it now covers. A test under a shared OwnNames fixture should load sheet 1 with only backups present and a blocking "datat11.sch.new". It should then check that SaveSheet fails, that only kErrNotWritten is shown, and that the folder's entries are exactly as before. The existing links-to-cut-copies test moves into the same fixture.